When the disk under the recording directory fills up, the recorder gets into a state it cannot leave. The HDF5 library fails to write a trigger and afterwards refuses to flush or close that file, and at program exit it cannot shut itself down either, so the file is lost. A directory that is deleted, renamed or reached through a link while a file is being written also gives vague or misleading results. A full disk should end the current file cleanly, keeping every earlier trigger, and raise a clear error that names the trigger that did not fit. A deleted directory should be reported together with how many triggers went with it.

Today the ring keeps its directory as a `std::filesystem::path` and works on it by path. `open` calls `create_directories` and then `probeWritable`, which opens the temporary `.h5.tmp` with `O_CREAT | O_TRUNC`, closes it again, and leaves creation to `Hdf5RecordFile` through `H5Fcreate` on the same path. `close` renames the temporary with `fs::rename`, and `prepare` closes the file whenever the settings' directory string differs from `_directory`. Each of these steps looks the path up again. A directory swapped for a link, or removed in the meantime, is therefore silently resolved to some other place. A full disk is only noticed by the library itself, once a write or flush of its cache fails. After that its cache refuses every later flush, the file cannot be closed, and the library cannot close itself when the program ends.

Since the library cannot recover, the failure has to come before it writes. Before each trigger I claim the room it will need with `fallocate(FALLOC_FL_KEEP_SIZE)` from the current end of the file, so the visible size does not change. If that claim fails with ENOSPC, EFBIG or EDQUOT, I throw "no room for trigger N" before `_file->write` is called. `write` then closes the file, which still holds every earlier trigger. If closing fails as well, it abandons the file. Checking free space with `statvfs` would be a race against other writers, and a claim on the file itself is not. Any other errno, such as a file system that cannot preallocate, means I skip the claim and write as before.

The claim is an estimate in `roomFor`: 64 KiB per trigger for the objects that describe it, 4096 bytes per value, the raw element bytes for numeric arrays, and each string's length plus 32. It only has to be generous. I track the highest claimed offset in `_claimedUpTo`. On close I give back whatever lies beyond the final size by punching a hole and also truncating, because file systems free the space on one call or the other. Then I reset the descriptor.

For all of this I need the file descriptor, so the ring now creates the temporary itself through the directory object and passes the descriptor to `Hdf5RecordFile`. That class builds the file image in memory, writes it through the descriptor, and opens it by the name of the open file, so that no path is looked up again. If construction throws, the temporary is removed. Every file operation (create, rename, remove, listing) goes through the held directory, which is set by `use` and dropped by `release`. `use` keeps the open file when the new directory is the same one under another name. Otherwise it closes the file, and if that close fails it still switches directories before rethrowing. `nextIndex` compares the `timespec` modification times from the entries. On close, if the directory was deleted, I report how many triggers were lost with it and do not attempt the rename. `prepare` no longer compares paths. Directory changes are now driven by the writer, whose settling logic still needs a look, and `DaqFileRecovery` must take the directory object instead of a path.

The edge cases are these. `open` without a directory is a logic error. A failed rename removes the temporary. `abandon` must also clear the descriptor, the claim and the file name, so the next file starts clean. The message for deleted triggers has to say "trigger was" for exactly one trigger.

A test should fill a small file system and check four things: the trigger that does not fit raises the room error, the closed file holds all earlier triggers, the library still closes at exit, and no temporary remains. Further tests should cover deleting the directory mid-file (the reported count), switching to a link to the same directory (the file stays open), and claimed room being released after close.